After a just guard, the CPU's answer depends too rigidly on distance. When the opponent is close, it only ever picks from the close-range options. If none of those rolls succeed, it does nothing, even though the mid-range answers (super, special commands) would be perfectly valid up close. Close range should offer every answer the mid range offers, so the CPU punishes more reliably and less predictably.

In JustGuardAnswers, once the action is kActionJustGuardStand or kActionJustGuardCrouch, the distance bands are an else-if chain: dx < 120, then dx < 160, then 160 < dx < 220, then dx > 220. Each band makes a few R() rolls and returns on the first hit. Because the bands are exclusive, a close opponent whose rolls all miss falls out of the function and returns false. It never gets the chance at CommandDoubleQuarterBack or the heat-gated CommandBackDown + 2 and CommandQuarterBack + 2 that the under-160 band offers. I want the near band to fall through into the middle one.

The simplest way is to break the chain into independent ifs. dx < 120 also satisfies dx < 160, so those rolls come next. The far bands keep their strict bounds, so they never overlap the near ones. dx exactly 160 still matches only the dx < 160 test's negation and neither far band, so it gets no answer, the same as now. dx exactly 220 likewise matches nothing. I'm not adding a new range, just removing the exclusivity.

I'll put a comment explaining the intended fall-through. A test should check that at dx under 120, with the close rolls failing, a middle-band command can still come out. It should also check that dx of 120 or more never yields the close-only answers.